Installing a map download can quietly break the game. The game finds a package by its name alone, whatever its folder or extension, so a download's GenFX.unr takes the place of the game's Textures/GenFX.utx for every map that uses it. A file named as the engine's own code does the same, and two packages of one name inside a download lose one of them. Such files should be left out with a clear reason while the rest installs. Name clashes should also ignore the case of accented letters, as the game's Windows file system does.

Today the installer decides each entry's place with `m_places.placeOf` and then unpacks it. A clash counts only when the same relative path is already there or appears twice in the download. That misses the way the game resolves packages. It walks its search paths and takes the first file whose name matches, so Maps/GenFX.unr is found before Textures/GenFX.utx and replaces it. Comparing names for case twins probably also folds only ASCII letters, so "DM-Été.unr" and "DM-éTÉ.unr" pass as different files even though Windows treats them as one.

I want a check after the place is known and before unpacking. It applies only to entries that are game files with a package extension. It compares the package name, case-folded, against the packages the game already has and against those already taken from this download. On a clash the entry is skipped, the message names the package it would shadow and where that package lives, and the outcome is marked incomplete while the other entries still install. I could refuse the whole download instead, but that throws away good maps over one stray file. I could rename the file, but then every map that asks for it by name breaks. A package found at its own path is not a different package, so that case still goes through the existing "there already" handling.

For folding I will convert the name to text and use `toCaseFolded`, so accented letters compare as Windows compares them. The case-twin checks should use the same fold. Inside the download the first package of a name wins and later ones are skipped. I still need to look at how the installation's list of packages is looked up, since it has to match System/Engine.u against "ENGINE".

The tests should cover these cases. A map named as a texture package the game has is skipped, and the rest of the download installs. "Maps/ENGINE.unr" is matched against System/Engine.u despite the different case. A download with city.utx and Maps/City.unr keeps the texture package and skips the map. Accented case twins are caught within the download, and also against a file the player already has. Each row should show the flag for a complete install going false.